In the manual configuration window, a parameter box whose board answer is not a number (for example "xxx", or a value written with an exponent such as "1e5") keeps its old text painted red. "Send to board" still sends whatever that box shows, so the board can receive a value nobody chose, such as 0 for "xxx". Such a box should stay red and be left out of the send, with the send reported as failed, until the operator types a value into it. The other parameters should still be sent.

Today `LireParametresCarte` skips a parameter the board did not answer. For an answered one it paints the box red when there is no number, and it only copies the text and slider value when there is one. `EcrireParametresCarte` then walks every enabled box that has a mnemonic. It clears the red and builds the command from the box text. Nothing records whether that text came from the board or from the operator. A box left red after "SOP=xxx" is therefore sent as if it were a real value: an empty text becomes 0, and a stale text is resent. The number parser is also being made stricter, so "1e5" and "1E-2" no longer count as numbers. An exponent answer like "IPT=1e5" now lands in the same red, not-a-number case, which makes the gap more likely to bite.

I want a per-box flag saying the box holds a value someone actually gave. The reading sets it from whether the parameter came back as a number. An operator edit sets it through `QLineEdit::textEdited`, which fires on typing but not on `setText`, so the reading's own writes don't count as edits. When writing, a box without the flag is painted red and skipped, and the result becomes false, while the loop goes on with the rest. I prefer this over re-validating the text at send time. A typed "0" or a kept stale number would pass that check, and the point is where the value came from, not its form. The read path also checks `r.answered()` instead of the version status, because the second version read may now go unanswered without stopping the reading.

Some edge cases need care. A refused parameter (TC1 answered "TC1#") is red for a different reason, and it should clear on the next successful send. An unheld box must stay red across sends. Once text is typed into it, it must go out and lose its red. A box the board never answered is not repainted by the reading, so its flag should keep whatever it had.

In the tests, the old red-RP2 check in the slider test no longer belongs there, so I drop it. `sendToBoard` should read SOP as "xxx" and IPT as "1e5". It should check that boxes 9 and 10 are red with the SOP text still empty, then type into IPT and export. That send has 17 commands with no SOP but with IPT=-80, and red boxes 1 and 9. A second send with plain answers fails with only box 9 red. After typing "15" into box 9, a refused final ASS=2 still gives false, but nothing is painted.